The admin tool's build-bank and backup commands convert the bank path to GBK before opening it. Now that the database layer takes an ordinary file-system path as given, that conversion can point the open at the wrong name, especially for paths with non-ASCII characters. Both commands should open exactly the path the user typed. Separately, `backup --help` should state plainly that a copy made without `--rekey` is not encrypted, so users are not surprised when a plain copy lands in Backup/.

Both commands currently wrap the path in platform::gbk before calling questionbank::Database::open: `out` in buildBankCommand and `args[0]` in backupCommand. Database::open no longer runs its own gbkToUtf8/toUtf8 round trip and now treats its argument as a file-system path. The view fixture also drops its utf8ToGbk wrapper for the same reason. If the admin side keeps converting, the path reaching SQLite is re-encoded and no longer matches the file on disk. So I pass `out` and `args[0]` straight through. The pass phrase given with `--passphrase` still goes through platform::gbk into deriveKey. That is key text, not a path, so I leave it alone. The error messages already quote the original argument and stay the same.

The backup usage text now says that without `--rekey` the copy is NOT encrypted and anyone can read it. The existing build/backup test should match this: it reopens Backup/newdata.db with an empty key and useKey false instead of the bank key. The new backup test greps the help for "Without --rekey the copy is NOT", so the wording has to keep that phrase on one line. That test also checks that failing backups exit 1 with exactly one stderr line naming "cannot open" or "backup of", and leave neither newdata.db nor a .partial file behind. The cases are an unreadable source, a folder, a dangling link, a file named Backup, a read-only Backup, and a missing current folder. The "cannot open" path here already returns a single fail line. The "backup of" wording probably comes from inside Database::backup and still needs a look.